On Windows, video and sound files whose path has characters outside the local code page, such as accented or non-Latin names, fail to open. They are reported as "not a video or sound file FFmpeg knows" even though the file is valid. They should open and play as they do on other systems.

FfmpegDecoder::open passes QFile::encodeName(path) to avformat_open_input. On Unix that gives the file system's own bytes, which is what FFmpeg's file protocol wants. On Windows, QFile::encodeName probably produces local 8-bit bytes. FFmpeg there treats the name as UTF-8 and converts it to a wide path itself. Any character outside the ANSI code page is therefore lost or garbled, and the open fails with the generic "not a video or sound file FFmpeg knows" message.

I could always use toUtf8(). That would break Linux setups where the file system encoding is not UTF-8. So I choose the encoding per platform: UTF-8 under Q_OS_WIN and QFile::encodeName everywhere else. The QByteArray has to stay alive across the call, so I keep it in a named local. Nothing else in open changes, and the failure messages stay the same.

A test should open a media file whose name contains non-ASCII characters and check that open succeeds on every platform.